The capture overlay has no action bar or tool column beside the crop area. Users can't pick tools, colours, undo or redo, or control a recording from the overlay itself. The bars should appear only on the screen that holds the crop, and the tool column should hide while a recording runs. They should follow the chosen appearance. Each new capture should also start clean, with no leftover gesture or hover from the last one.

Today DrawView owns the tool input dispatcher, the text editor and the point comment panel, but nothing that draws the bottom menu or controls menu over the crop. I'll give the view one more child that owns those bars. It feeds a ChromeState from DrawViewModel, RecordModel and SettingsModel, and DrawPanels places the bars. The view only creates it in the constructor and keeps a pointer next to m_comments. I'm not spreading the observe calls through DrawView itself, which already carries a lot of paint and input logic. While in the header, I'll move the stray "crop rectangle painted last" comment back onto m_lastShown where it belongs.

The overlay window now outlives a single capture. So on DrawCore::snapshotsChanged the view has to take its screen's new snapshot, set m_gesture back to None, clear m_points, reset m_hover and repaint. Otherwise a half-finished drag or stale hover from the previous capture would carry over.

The tests should check that the crop area reaches the chrome only when the crop screen is set. They should check the bottom menu's position, and that the controls menu hides while recording and comes back after. They should check that destroying the view with the pointer on a bar turns cursor tracking back on, and that both bars take the dark and light schemes.